One client address can currently open idle connections until it holds every connection slot the server has (128 by default). Every other client then waits, possibly until the 30-second request timeout frees a slot. That lets a single misbehaving or hostile client stall everyone else. We want three things. No single address should be able to hold more than a fair share of connections. A few slots should always remain for addresses that hold none. A freshly opened connection that never sends anything should be closed quickly, while an answered keep-alive connection still waits normally for its next request. The limits should be configurable.

Today the only connection bounds are `maxConnections` and `requestTimeout`. A connection that opens and says nothing holds its slot until the request timeout expires. A client that opens 200 such connections from one address takes all 128 default slots, and later clients sit unaccepted. Lowering `requestTimeout` would not fix this properly, because it would also cut off slow but legitimate uploads. Raising `maxConnections` only moves the ceiling. What is missing is fairness between addresses, plus a short timeout that applies only before the first byte.

So the server gets three new settings, passed from `ServerOptions` through `HttpServer::Settings`. The first is a per-address cap, with a default of 32. The second is a number of slots that only addresses holding none may take; when left empty it is a quarter of `maxConnections`. The third is a first-byte timeout, with a default of 5 s. The accounting probably belongs in a small class of its own, `AddressSlots`, with RAII slots that free themselves on close, so it can be unit-tested without sockets. A trusted proxy has to be exempt from the per-address cap, since all its traffic arrives from one peer. It stays bound only by `maxConnections`, and each address it forwards for is limited by requests in progress, answered with 429 beyond that. A refusal should be logged only the first time while that address still holds connections, so a flood does not flood the log. Option parsing must reject a zero cap, a zero timeout, and a reserved count that is not below `maxConnections`.

For the backend tests, the file's local `RawConnection` only connects from the default loopback address. To simulate several clients I need to bind a source address such as 127.0.0.2 or 127.0.0.3. I will move the class into a shared support header, give it an optional source address, and add `closedByServer()` and `receiveStatus()`. This keeps the new tests from re-parsing responses by hand, and other test files can probably use the class too.

The first new test, OneAddressHoldingMany, sets `firstByteTimeout` equal to `requestTimeout`. That way silent connections are not closed early, and only the per-address limit is under test. A `SlotHolder` opens 200 idle connections from 127.0.0.2 and keeps reopening whichever ones the server closes, on a background thread every 100 ms. Every refused connection leaves a local port in a waiting state, so a reopen can fail once local ports run out. In that case it keeps the closed connection and retries on the next round instead of aborting. While the holder runs, clients from 127.0.0.3, .4, .5 and .1 must each get a 200 from `/healthz` within 10 s. After it stops, and after a 500 ms settle, at most `maxConnectionsPerAddress` of its connections may remain open.

The second test, SilentConnections, uses a 1 s first-byte timeout. One connection sends nothing. It must receive nothing and be closed within the 10 s wait. Another connection is answered once and then sits idle. It must stay open after that, including one more second of sleep beyond the silent connection's wait, and then answer a second request. This pins down that the first-byte timeout applies only to connections that have never sent a byte, not to kept-alive ones.

The `AddressSlots` unit tests should check the admission order in detail. An exempt proxy can exceed the per-address share. A second connection from an address that already holds one is refused with the reserved-slots reason when only reserved slots are left. A third is refused with the share reason. A new address still gets a reserved slot. The first-refusal flag should reset once the address holds nothing.